The demo screens still hand-build the main, weather, message and help pages, even though the real application renders those pages now through the headless gallery. The demos should keep only the menu pages not yet built, so duplicated page layouts stop drifting from the real ones.

Today the demo header's leading comment lists the main page with and without its weather panel, the weather, message and help pages, then the settings, thermostat-mode and copy-to pages, a setup page and a kinds screen. It also exports demoMainWithWeather and DEMO_MAIN_WITH_WEATHER_ITEMS. A test pins that main screen at 76 items, split into 65 bitmaps and 11 texts. Now that `tstat-sim gallery` drives the application's own display manager with key presses and writes real frames, these copies only add upkeep. They are also a second, possibly stale, picture of those pages.

I'll shrink the comment to the settings, thermostat-mode, copy-to and setup pages plus the kinds screen, and say they stand in for menu pages still to come. I'll drop the two main-screen externs and the test that counted their items. The demo source file probably also defines these screen tables and lists them in the demo screen array. It needs a look so the definitions and their entries go too. The demoKinds export and the RendersEveryScreen test stay, so rendering every remaining screen is still checked.